When a premature beat shows on only a minority of leads, the online QRS detector holds it back until the next beat shows whether it is real or false. If the recording ends before another beat arrives, that held beat is never reported when the detector is finished. It simply disappears. It should still come out at the end, marked as a false beat (not valid, no class) and placed as the last beat. That way finishing a recording accounts for every detection, and the preceding regular beat stays valid.

As I understand it, the detector in TOnlineWaveletQRSDetector keeps a premature beat that few leads agree on in a pending state. The next beat then decides its fate. If that next beat has a usable RR, the pending beat may become real. If the next beat has no RR, the pending beat becomes a false beat. Finishing the stream probably flushes everything else, as the existing finish test expects: every recorded QRS has its beat and the earlier beat keeps its T wave. The pending premature beat is probably left out of that flush, because no next beat ever arrives to decide it. That is the gap I need to close.

I don't want to invent a separate rule for end-of-stream. Finishing should settle the pending beat the same way an arriving beat without an RR would settle it, which makes it false. The outcome then matches what the online path would have produced anyway. The beat gets valid set to false and classId set to -1. Its id must be the last one, since it is the latest beat and nothing comes after it. Emitting it must not disturb the beat before it, which has to stay valid. I still need to check that whatever marks a beat false on the normal path can run from finish without a following beat.

For the test I build regular beats every 0.8 s from 0.6 to 16.6. The premature beat sits 0.5 s after the last regular one. Six leads carry all the beats, including the premature one. Seven further leads at amplitude 0.9 carry only the regular beats, so six of thirteen leads show the premature beat. Without finishing, no beat may appear within 0.04 s of the premature time. After finishing, within 0.04 s of that time, the beat must exist, be invalid, have classId -1 and the highest id. The last regular beat must remain present and valid.